When the browser shell's HTTP server reaches its connection cap, a new connection closes whichever idle connection has waited longest for its next request. A client that opens many connections and sends nothing can therefore push out a real browser's kept-alive connection, provided the browser's connection went idle first. That browser then has to reconnect, or sees its connection dropped while the junk connections stay. Connections that have never had a request answered should be closed before one that has served a response. Among each kind, the oldest should still go first.

Today `admit` walks `connections_` once the count reaches `limits_.max_connections`. It picks the connection with the smallest `waiting_since()`, skipping any that is busy answering (where the value is `kNotWaiting`). It ends that connection and removes it, and if none is idle it refuses the newcomer. Age is the only key. A browser connection that got its response and went back to waiting is indistinguishable from a socket that only ever held a place. The fix is to record on each connection whether it has ever written a response. The natural spot is `write`, which already clears `waiting_since_`, so I add an atomic `answered_` set there.

I replace `waiting_since()` with an ordering key, a pair of answered flag and waiting-since. Comparing pairs lexicographically puts false before true, so never-answered connections come first and are then sorted by age. The selection loop keeps the chosen key alongside the victim, so it does not recompute it from another thread's atomics mid-loop. I considered a separate pass that prefers unanswered connections and falls back to answered ones. A single comparison over the pair says the same thing with less code. If every connection is busy the result is still nullopt and the newcomer is refused as before. If only answered connections are idle, the oldest of them goes, which keeps the old behaviour as the fallback. The comment on `ConnectionLimits::max_connections` needs rewording to match.

The test should pin down the exact scenario. First a kept-alive connection gets a 200 for a static asset, and I sleep briefly so it is strictly older than what follows. Then forty silent connections flood a cap of 16. The oldest silent one must be closed, and the kept-alive one must still answer a second request on the same socket. That needs a helper that reads exactly one Content-Length-delimited response without waiting for close. The existing check that the event stream survives stays.